Several move-rule and SAN tests play a move through `MakeMove` and then inspect what it reported: the two extra squares it touched, the promotion, whether and what it captured, and the move text. Each of these tests declares six local out-variables just to make the call, and their starting values differ from test to test. The boilerplate hides what each test is checking and makes new tests tedious to write. I want tests to play one move and read all of `MakeMove`'s results from one place, with consistent starting values, without any change to what the existing tests assert.

`MakeMove` on `CChessPosition` takes the move plus six out-parameters (two `CCoordinate` squares, an `int32_t` promotion, a `uint8_t` captured flag, an `int32_t` captured piece, a `std::string` text) and a trailing `true`, and returns whether the move was played. The en passant test, the promotion loop, the kingside castling loop and the SAN disambiguation loop each declare all six locals and then pass them in. Their starting values differ. The en passant test sets both squares to `CCoordinate::None()` and `capturedPiece` to 99. The promotion and SAN tests default-construct the squares and start `capturedPiece` at 0. The castling test uses `None()` for the squares and 0 for `capturedPiece`.

The shared test header already has small helpers such as `PlayAll` and `SameState`. I'll add a plain struct there that holds the success flag and every out value, and an inline function that takes a position and a `CMove`, calls `MakeMove` with the struct's fields and `true`, and returns the struct. I'm keeping this in the test helpers rather than changing `MakeMove` itself to return a result object. Its out-parameter signature is probably used by production callers, and changing it would ripple well beyond the tests. The goal here is only readability in tests.

The struct's defaults need care. I'll set both squares to `CCoordinate::None()` and `capturedPiece` to 99, following the en passant test. That test asserts `capturedPiece == 0` after a pawn takes a pawn. With a sentinel of 99, that assertion proves `MakeMove` actually wrote the field, not that it was left at its starting value. The same test asserts `square2 == None()`, and starting from `None()` matches what it did before. The promotion, castling and SAN tests never assert on `capturedPiece`, so moving them from 0 to 99 changes nothing they check. The promotion and SAN tests also never read the squares, so whatever the default `CCoordinate` constructor produces does not matter to them.

In the castling loop, the result's `ok` replaces the local `played` bool. The detailed checks stay guarded by `r.ok`: the rook lands on f1, h1 is empty, the squares are h1 and f1, the king square is g1, `kingMoved` is set, and the text starts with "O-O". A disallowed castle in one of the cases then just skips those checks, as before. In the promotion loop, `ASSERT_TRUE(r.ok) << c.name` still stops the whole test early if it fails. The chooser counter is still incremented inside the lambda, and the "asked once" check is unchanged.

The en passant test still copies the position into `later` before the capture. Only the out-variable declarations move into the helper. The board assertions that follow are untouched: d5 empty, `0x20` on d6, and the halfmove clock reset. The SAN test in the other file gets the same conversion, and its comparison of `r.text` with `MoveTexts().back()` still checks that the returned text matches the recorded move text.

No new test is strictly needed, because every expectation stays as it was and only where the values are read from changes. What the existing tests should keep pinning down is this: the en passant capture reports d5, `None()`, captured 1, piece 0, promotion 0 and text "exd6", and castling reports the h1 and f1 rook squares. I'll also check that no remaining test in the project still hand-rolls the six locals, and convert any that does so the pattern stays uniform.